Every value-parameterised test suite repeats the same inline lambda that turns a row's `name` field into its gtest case name. That boilerplate is copied across many test files. I want one shared way to name rows, so the suites read alike and a future fix lands in one place.

Right now this gateway-tool test file, like many other suites, ends its `INSTANTIATE_TEST_SUITE_P` with `[](const auto& info) { return std::string(info.param.name); }`. The `BadArgs` rows carry a `name` string such as "LoopWithoutReplay", and that string becomes the test suffix. Nothing is broken, but the same lambda is pasted into every parameterised suite, so any change to how names are built would mean editing each copy.

I'll add a small shared header under tests/support, NamedRows.h, that provides a `RowName()` callable. It returns the row's `name` as a std::string, the same as the lambda does. A callable object works with any row struct that has a `name` member, which the generic lambda already relied on. A macro would also work, but it would be harder to read and debug. In this file I include the header and swap the lambda for `RowName()`. The other suites get the same treatment. Test names have to stay exactly as they are, so gtest filters and the CI history still match.